The calculator core only builds where long double is the x87 80-bit extended format. Anywhere else, such as aarch64 or compilers whose long double is a plain double, the build stops on a static assertion. We want the core to build and run on those hosts too. The displayed results must match the x87 builds to the last digit, because they depend on the 64-bit significand. The value checks must also still work there: refusing a result too large to store as a double, and working out how many LEDs fit a supply.

In this file, storeAsDouble builds its limit with a long double ldexp and tests the value with std::fabs. roundDownToInt32 copies the first eight bytes of the value as the significand and the next two as sign and exponent, so it relies on the in-memory layout of an x87 long double. applyMaximum compares the quotient with the long double literal 2147483648.0L. All three assume Extended is long double in x87 layout. Once Extended can be another type that reproduces the x87 format on other hosts, the byte copies read the wrong thing and fabs and long double arithmetic may not apply. That is why the header's static_assert is leaving.

The number-text code has its own copy of the same byte reading, bitsOf, and this file repeats it. So I will not patch each site. Instead, one shared helper will give the significand, biased exponent and sign of an Extended whatever its representation, along with a magnitude function. roundDownToInt32 keeps its integer-only logic unchanged and reads the fields through that helper. This keeps the reason it exists: it avoids std::floor, which switches the x87 rounding mode. The cstring include can go.

The constants need care so they stay exact. The limit in storeAsDouble is DBL_MAX plus 2^(DBL_MAX_EXP − DBL_MANT_DIG − 1). That power is exact in double, so computing it with the double ldexp and converting gives the same number. The sum fits in the 64-bit significand exactly, as before. 2^31 is exact as a double, so Extended(2147483648.0) matches the old literal. The magnitude helper must let NaN fail the less-than test, as fabs did, so that NaN is still refused. For the low bound, applyMaximum still compares against INT32_MIN directly; that comparison has to be defined for Extended as well.

In roundDownToInt32, the edge cases stay as they were. A zero significand returns 0, whatever the sign. A magnitude below one returns −1 for negatives and 0 otherwise. Negatives with a fraction round one further down. −2^31 itself must come out as INT32_MIN. The sign now has to come from a separate flag instead of bit 15 of the exponent word, and the biased exponent must already have the sign masked off.

Beyond this file, the header has to take Extended from a shared definition. The power-of-ten table in the number-text code can no longer use long double literals. The expansion test and the fuzz checks need to turn an Extended into a host long double for comparison. Tests should pin down several cases. storeAsDouble should accept DBL_MAX and values just under DBL_MAX plus 2^970, and refuse the limit itself, infinity and NaN. roundDownToInt32 needs checks around 0, ±0.5, −1, values with fractions near ±2^31, and exactly −2^31. applyMaximum should refuse quotients of 2^31 and above. These should give the same answers on x87 and non-x87 builds.